The command line has no proper way to ask for an endless strip or tube, even though the rule suffix and --universe can describe one with a size of 0. The messages and help never mention strips. Because a strip is not bounded, the program mistakes it for the unbounded plane: the unbounded-plane checks on rules and on --census apply to strips when they should not. Also, any rule with birth on 0 neighbours is refused in the unbounded plane, although only --settle and --census cannot follow such a background. Plain runs should be allowed, strips should be handled and documented, and the errors should say what is accepted.

In `CommandLine::parse` the unbounded plane is recognised as `!request.universe->isBounded()`, with a fallback to whether --census is set when no universe is chosen. That worked while every topology was either bounded or the unbounded plane. A strip or tube (a plane or torus with one side 0) is neither. It reports not bounded, so today it falls into the unbounded branch. Rule checks meant for the infinite plane then apply to it, and `census && request.universe->isBounded()` lets --census through for a strip when it should be refused. I'm going to test equality with `Topology::unbounded()` instead, in both places. The open path and the census dialog elsewhere need the same comparison, so the meaning stays consistent.

The birth-on-0 rule is the second point. Today any rule whose `birthCounts()` has bit 0 set is refused outright when the universe is unbounded. The rest of the work lets the unbounded plane carry a live background, including an export that draws an empty area when `backgroundAlive()` is true. So a plain run of such a rule is now meaningful. What still cannot cope is the analysis: the run history behind --settle and the census do not follow a filled background. I'm narrowing the refusal to runs where --settle or --census is set. The message says exactly that and suggests a bounded --universe.

There is an edge case. When no universe is given and only --settle is set, `unbounded` is false at parse time, because only --census forces the unbounded plane. The rule file or pattern file might still choose the unbounded plane. That is why the text answer also checks after opening each file, through a helper that refuses per file with status 1. The parse-time check only catches what is known up front. I'm leaving the non-life-like check keyed on the new `unbounded` too, so non-life-like rules are no longer refused in a strip by this check. Whether strips actually support them probably needs a look in the topology and pattern code.

The user-facing text has to catch up. The plane/torus size error in `readUniverse` now says a plane or torus can also be an endless strip of 0 by 1 to `Topology::MaxStripSide`, with that bound substituted as a third argument. The catch-all error lists T0,68 as an example of an endless tube. The application description mentions strips and tubes. The --rule help explains :P0,h, :T0,h and :Tw,0. It also states that birth on 0 neighbours runs in the unbounded plane but not with --settle or --census. I'm keeping the wording close to the existing phrasing so the help reads as one piece.

I considered adding an `isUnbounded()` predicate instead of comparing against `Topology::unbounded()`. Equality with the canonical value already expresses the intent, and other files are being changed to the same form, so I'm staying with it.

Tests should cover several cases. --universe plane:0x40 or a :T0,h suffix should parse, and an out-of-range strip side should give the new message. --census with a strip universe should be refused with the "works in the unbounded plane" error. A B0 rule with no --settle or --census should be accepted in the unbounded plane. The same rule with --census should fail with the new wording, and with --settle and a bounded universe it should pass.